In passive mode the client connects its data connection to whatever address the server's PASV reply names. Only a private address paired with a public control peer is replaced, unless the PassiveUseControlHost setting is turned on. So a server, or something answering for it, can send the client to another host on the customer's network. The data connection should always go to the host the control connection already reaches, at the port the reply gives. This should hold without any setting, and the PassiveUseControlHost option can then go away.

Today ParsePasvReply turns the six numbers of a 227 reply into a dotted host and a port. It checks that the first five are at most 255 and takes the low byte modulo 256. PassiveTarget then keeps that host except in two cases. One is when ChooseDataHost finds a private reply address while the control peer is public. The other is when PassiveUseControlHost is set. Either way the control peer is used instead. Any public or same-class address in the reply is obeyed as given. IsPrivateAddress is also a prefix heuristic, and it is never complete.

I don't want to refine that heuristic or flip the option's default. I'll drop the reply's address entirely and return only the port, so ParsePasvPort yields a uint16_t. ConnectPassive then connects to control_->peer directly. That makes IsPrivateAddress, ChooseDataHost, PassiveUseControlHost and the net helpers Dotted and ParseDotted unused. I still need to check the rest of the project for other callers before deleting them. Removing the option breaks anyone who sets it, but its behaviour becomes the only one.

The parse keeps its strictness. There must be exactly six numbers, the four address bytes and the high port byte must each be at most 255, and the low byte still wraps modulo 256. A malformed reply therefore still throws "Invalid PASV reply". The test server's PasvAddress only makes sense as a name now, so it becomes PasvNames. The reply names a 127.x address while the server listens on the control connection's address. Tests should pin down that a reply naming a different loopback address still transfers through the control peer. They should also cover that out-of-range bytes in the address are rejected, and that PRET is still sent where offered.